The game window's colours are scattered as literals across the panels, so there is no way to offer a high-contrast look for players with low vision. The client should be able to switch between its ordinary look and a high-contrast one, and the board panel should follow the same palette as everything else.

Right now the board panel sets its Window colour from TileSet::boardColour() and its WindowText from a hard-coded QColor(90, 60, 30). The main window's central widget does the same with its own literal, so each panel owns its colours. A high-contrast option can't restyle what it can't reach. I'm moving these colours into a shared looks palette. The board panel will take looks::ordinaryPalette().board and .boardInk when it is built, and the main window will use .window in the same way.

I'm not adding a second palette lookup inside the panel. The main window's showLook is where the high-contrast preference is read and the matching palette is chosen. The board panel probably only needs its ordinary defaults at construction, and showLook re-applies colours when the preference changes. I still need to check that showLook covers the board panel. The tile test keeps using TileSet::boardColour() as its background, so that function probably has to stay. A check should pin down that the board's initial colours equal the ordinary palette's entries.